The model layer opens the calendar, marker, birthday, holiday and purge sheets, and the delete sheets, through seven separate function slots on CalendarSources::Services. The wiring code fills each slot with its own lambda, and the startup check has to list every slot by name. This is noisy and easy to get out of step when a sheet is added. I want these sheet-opening entry points collapsed into a single shared interface that the wiring installs once. The startup check should report that interface by name when it is missing, the same way it already does for ServerCheckHooks and the other hook interfaces.

Right now wireModelSheets fills seven members of CalendarSources::Services with lambdas. They are openCalendarSheet, openCalendarDeleteSheet, openMarkerSheet, openMarkerDeleteSheet, openBirthdaySheet, openHolidaySheet and openPurgeSheet. Each one forwards to a sharedWinController() of CalendarSheetController, MarkerSheetController, BirthdaySheetController, HolidaySheetController or PurgeSheetController. They pass mainWindow() and calendarSources(), and for the birthday and holiday sheets also mainYearPages(). The same struct also carries currentYearPage, and closeDayPopup is wired elsewhere. In unwiredEntries, the static_assert on listsEvery<CalendarSources::Services> is 9, and addUnwired names all nine entries.

The need is structural. These seven slots belong together: they are all "open a sheet about a calendar source". The file already has a pattern for grouped behaviour, namely the hook interfaces with a setShared/shared pair: ServerCheckHooks, CalSourceHoverHooks, EventEditorHooks, SetupAssistantHooks and YearPageJobHooks. Moving the sheet openers into a SourceSheetHooks interface leaves CalendarSources::Services with only closeDayPopup and currentYearPage. I will put the concrete forwarding into a SourceSheetOpener class under sources/, next to the sheet controllers it calls. Then the wiring file no longer needs to include CalendarSheetController, HolidaySheetController, MarkerSheetController or PurgeSheetController.

I could keep the std::function slots and just move the lambdas into a helper. But that would leave the nine-entry bookkeeping in place, and it would not match how ServerCheckHooks is installed a few lines below. One interface installed with SourceSheetHooks::setShared(std::make_shared<SourceSheetOpener>()) turns seven wiring checks into one null check. It also lets tests swap in a single fake. BirthdaySheetController is still used further down for the hover's showBirthdayInSheet, so its include stays.

Other work follows from this. The data-side header SourceSheetHooks.h has to declare the interface with the seven operations. SourceSheetOpener must keep the same arguments, and that includes the year pages for the birthday and holiday sheets. Every caller in CalendarSources, and probably the source view and outline code that invoked model.openXxx, has to switch to SourceSheetHooks::shared(). That code still needs a look. Callers probably need to tolerate a null shared() the way the current empty std::function slots would have needed guarding. I should check how the existing code handled an unset slot and keep that behaviour.

In unwiredEntries, the static_assert drops to 2 and the list shrinks to closeDayPopup and currentYearPage. A new line reports "SourceSheetHooks" when shared() is null. I will place it after ServerCheckHooks and before SetupAssistantHooks, because the logged order follows the check order.

For tests, the wiring test that nulls every entry and interface should also call SourceSheetHooks::setShared(nullptr). It should then expect "oops, SourceSheetHooks not wired" between the DayPopupHooks and SetupAssistantHooks messages. That pins both the detection and its position in the log. The static_assert count guards against a future field being added to Services without being listed.